Which printer code pages are resident where is written out by hand in several places. The code-page fuzzer's oracle has its own lists for print unit D0, for levels 41–4F and for levels 3C–3F. The 8260 interpreter has its own table for the ESC O selector, and the emulator has its own resident list. When a page is added or corrected, these copies drift apart, and the fuzzer may end up judging the driver against a different list than the one in use. Every consumer should read the same single list. The fuzzer source should also follow the project's current formatting.

Today the fuzzer's `resident(p, model, level)` treats page 0 as always resident. Otherwise it checks the page against three initializer lists held inline: one for model 0xD0, a longer one used when `range_a(level)` holds (0x41 through 0x4F), and a short one used when `range_b(level)` holds (0x3C through 0x3F). A small `has` lambda walks each list. The lists are plain literals of the fuzzer's own. The kvr8260 ESC O handler keeps a five-entry table, and the emulator keeps `kResidentPages`, so the same facts live in at least three spellings.

The shared platform header now declares one entry per code page, drawn from `code_pages.def`. Each entry carries a `families` bitmask (`kFamilyLong`, `kFamilyD0`, `kFamily8260`) and a `select` number. It also provides `find_code_page(uint16_t)`, which returns nullptr for a page not in the list. So in the fuzzer I look the page up once, after the page-0 check and before the three family checks. I then replace `has` with a test of the entry's family bit, keeping the same three conditions and the same early `return true` for page 0. I keep the structure, with independent `if`s that each may veto, rather than folding it into one expression. That way a page still has to be resident in every family that applies: a D0 printer at a level in range A needs both bits.

I considered keeping the fuzzer's lists as an independent oracle, since a shared source means a wrong entry fools both the driver and the fuzzer. But the fuzzer is there to check the driver's logic around the list: the escape sequence, the mode code, restore and state. Keeping the membership data private to it only guarantees drift, and the driver probably reads the same shared list anyway. That still needs a look in `Load_Code_Page`'s path. Anyone who wants to audit the data itself does it once, in the .def file.

On edge cases, a page missing from the list makes `page` nullptr, and `has` must return false for it rather than dereference. That keeps unknown pages (the fuzzer generates arbitrary 15-bit values when the top bit of `data[2]` is set) non-resident under each of the three conditions. A listed page with `families` 0 behaves the same way. When the model is not D0 and the level is in neither range, the function still returns true whatever the page is, as before. The other consumers change along with this. The 8260 `CodePage` handler should scan `code_pages()` for an entry whose `select` is non-negative and equals the byte, and do nothing when none matches, as the bounds check did before. The emulator should collect the long-family pages and sort them, because it lists them in ascending order and the .def order is the code-page files' order.

The rest of the file's edits are formatting: one-line function bodies broken out, the long `e.sent` initializer one element per line, and wrapped calls and expressions. This brings the file in line with what the formatter now produces. It changes no behaviour, and I want it in the same pass so the file stops showing up as unformatted.

For tests, the fuzzer itself should run clean over a corpus that covers each family: model D0, a level inside 0x41–0x4F, a level inside 0x3C–0x3F, and a level in none. It should use pages from `kPages`, including 813, 876, 877 and 1250, plus random out-of-list values. A direct check is also worth having. For every page in `code_pages()`, `find_code_page` should return that entry, it should return nullptr for a few absent numbers, and each `select` value should map to at most one page.